When a message is picked in the list, the conversation panel should scroll so that the marked bubble is fully visible. Today it does not always do so. With unbroken long words, texts containing line breaks, or very short texts, and especially after the panel is narrowed or widened, the bubble can land partly or wholly off screen, and neighbouring bubbles can overlap. Jumping anywhere in a long conversation, at any panel width, should leave the chosen bubble in view. The bubbles around it should stack cleanly, one after another.

SetMessages calls RebuildTops and UpdateScrollRange, repaints the viewport, and then sends a NameChanged accessibility event. The tops are probably built from guessed bubble heights, not from the real laid-out ones. A guess can be too small for a long word that has to wrap, or for a multi-line text, and too large for a short greeting. Scrolling to the current index then aims at a position that is wrong, and a width change alters wrapping, so the error grows. My plan is to measure the real heights around the target before scrolling, and to keep the tops consistent after that so each bubble starts below the one before it. Measuring every message up front would make this simple, but it probably costs too much on large stores. A fixed scroll margin would not hold for arbitrary lengths. I also switch the accessibility event to ObjectReorder, because after SetMessages the set of bubbles has changed, not a name.

The test fills a store with 300 messages of mixed length and sets the splitter to widths 420 and 260. At each width it clicks rows 0, 299, 150, 7, 280 and 42, so the jumps go both forward and back. Calling grab forces painting. The test then checks that the current index is valid, that it maps to form.CurrentMessage, and that its rect lies inside the viewport. It also checks that the nearby bubbles do not overlap.